Telegrams on the board link leave no readable record of what was sent or received. They are only byte buffers, so a trace cannot be written out and later turned back into the same objects for inspection or replay. Each telegram should describe itself as a small XML element when it is serialized or parsed. The element should carry its pid, trace id and direction. It should also be possible to read that description back into an equivalent object. Readers must tolerate unknown content inside an element and leave the stream positioned correctly.

Today a telegram's parseResponse takes only a payload pointer and a length, and serializeWrite and serializeRequest likewise only fill a buffer. The existing channel tests rely on that. WideRegistersMostSignificantByteFirst feeds four bytes to a register object and expects 0xA1B2C3D4, then expects failure with three bytes. FirmwareTelegrams expects a two-byte answer to be rejected by the firmware number object and an empty answer to be accepted by the info object. Nothing in that path produces any textual account of the telegram.

I want the description produced in the same call that handles the bytes, so it cannot drift from what was actually framed or decoded. That means parseResponse and the two serialize methods gain a QXmlStreamWriter parameter, rather than a separate describe method that could be called on stale state. The channel has no consumer for the text yet, so it hands each call a throwaway writer. Reading back gets its own virtual, readXml, taking a QXmlStreamReader.

Because the signatures change, every caller in the tests has to pass a writer. That includes the register and firmware checks here and the trace-row test elsewhere. Those existing assertions should otherwise stay as they are: the three-byte register answer still fails, the two-byte firmware number still fails, and an empty info answer still succeeds. Passing a writer must not alter success or failure.

The new test should pin down the format and the round trip. A firmware number object with trace 0x1F parses bytes 02 0A 61 inside an enclosing "trace" element. The output must contain a telegram element with pid "67", direction "result" and trace "1f", which is hex per the header comment, in lower case. A firmware info object then parses a text answer into the same writer. Reading back, a fresh number object must recover 0x020A61 and a fresh info object must recover the exact firmware string. Each reader starts at the beginning of the whole text, while the header describes the reader as sitting inside "telegram". So readXml probably has to locate the right telegram itself, likely by matching pid, and I need to check how the base class does that.

The awkward edge case is an object with no payload, such as the flush object. Its readXml must consume the whole telegram element, including an unknown child, and stop after its end. The next readNextStartElement must then land on the following sibling "after". The test checks that directly, so a lazy implementation that leaves the reader inside the element would fail.